The main menu has no way to reach settings. Players can't rebind keys, adjust volumes, or choose full screen from inside the game. The full-screen choice doesn't even persist between starts. We want an OPTIONS button on the main menu that opens an options page where these can be changed.

In this file, DrawMainItemsPage highlights only the hovered entry of MainMenuItems. MainItemsClick dispatches on the item index, and case 5 goes to the profile screen. There is nothing for an options page. I plan to put the OPTIONS button outside the MainMenuItems array, at its own OptionsButtonRect, and give it a separate index, kOptionsMenuItem. That way the existing item loop and its indices stay as they are. When no regular item is hovered, I check MouseIn(OptionsButtonRect), set hovered to that index, and draw the highlight 60 to the left of the rect and 5 above it, the same offsets the regular items use. MainItemsClick then calls EnterOptionsScreen for that index. I'm assuming the click path reuses hovered or an equivalent value, but that still needs a look.

Around this file, the work grows. There is a new OptionsScreen game state with its own state-table row. Mouse press, move, and key hooks feed the sliders and key capture. Settings are loaded at start, and full screen is saved when Alt+Return changes it. The -WINDOWMODE command-line flag still overrides the saved setting. Tests should check that the options button's rect does not overlap any main-menu item or the PROFILES rect. They should also check that the button fills its cells in both the English and German menu pictures, and that the new options pictures are staged in the archives.